Each zorta-tool subcommand (export, plot, play, convert, map) reads its own command line with hand-written loops that differ slightly from one another. `--help` gives only a one-line usage string, with no description of what `--format`, `--rate`, `--slots` or `--size` accept. Missing or unknown options are reported in slightly different ways from tool to tool. I want every subcommand to parse arguments the same way and to list and explain each option in its help. Usage mistakes, such as a missing output folder or slot, should be reported as usage errors. The existing validation messages for bad formats, rates and sizes should stay as they are.

Today `RunExport(int argc, char** argv)` walks argv on its own. It splits `--opt=value` at the first `=`, and for `--format`, `--rate` and `--slots` it takes the next argument when no `=` is present. It looks up the format in `Formats` and checks the rate with `ParseNumber` against 1000 to 384000. It rejects any other dash-prefixed argument and allows exactly one output folder. The plot tool repeats almost the same loop, play has a simpler one that only rejects dash-prefixed arguments, and convert and map simply check `argc`. The help a user sees is the usage string passed to `ToolRegistration`, so none of the options are explained.

The cause is that registration hands each tool a raw `argc`/`argv`, so every tool reinvents parsing. I'll bring in CLI11 and change registration to take a setup function. That function adds the subcommand to a `CLI::App` and declares its options with descriptions, and the run function then takes no arguments. CLI11 already handles `--opt=value` versus `--opt value`, a missing value, unknown options and extra positionals, and it builds help from the option descriptions. I could instead pull the hand loop into a shared helper, but I would still have to write help generation and error reporting myself.

Because the run callback has no parameters, the parsed values live in file-scope variables that CLI11 fills before `RunExport` runs. I'll keep the semantic checks in `RunExport` rather than using CLI11 validators, so the messages stay the same. I'll look up `FormatOption` (default "wav") in `Formats` and report "unknown format" on no match. `RateOption` stays a string, so that empty means "use `BankRate`" and a bad value gets the existing "bad rate" message. `OUTDIR` and `--slots` are shared with plot, so I'll put them in a small options struct with a helper that declares both on a command. A missing output folder becomes a usage error rather than a plain tool error.

For edge cases, the format loop still picks the entry whose name matches. A `nullptr` ext is the signal for an unknown format, so "wav" probably needs to be in `Formats` for the default to work, and I'll confirm that. The rate bounds remain inclusive at 1000 and 384000. An empty `--rate=` falls through to the bank rate, just as an omitted one does, which is a small change from before, when it failed to parse. Whether a second positional is still rejected depends on how the shared helper declares `OUTDIR`, and that needs a look. The globals persist across runs, which is fine for a one-shot process but could leak between in-process tests.

Plot, play, convert and map need the same conversion. Plot gets `--size` as a string checked with `ParseSize`. Play collects a vector of `SLOT` positionals. Convert gets two required positionals. Map's build, info and tiles can keep their existing bodies by building a small argv array from the parsed paths. The tool header needs the new registration form along with the command and usage-error helpers, and the build needs CLI11 on the include path.

Tests should cover the following:
- `--format flac` and `--format=flac` both select FLAC, and `--format mp3` gives the unknown-format message.
- `--rate 999` and `--rate 384001` are rejected, while 1000 and 384000 are accepted.
- A non-numeric rate is rejected.
- Running with no `OUTDIR` reports a usage error.
- An unknown option is rejected.
- `--slots 0-9,33` reaches `PrepareBankOutput` unchanged.
- `export --help` lists `--format`, `--rate` and `--slots` with their descriptions.